Detection currently relies on someone pressing the MELOR reset button when prompted, so an unattended command-line run cannot reset the device itself. The command-line tool should be able to reset the device over a named port's DTR or RTS line instead of asking a person, via `--reset dtr|rts`. If the port cannot drive that line, the run should end with one clear Last Status line and status 1.

Today ProbeNamedPort loops over kDetectionAttempts. At kResetPromptAttempt it calls PromptForResetAt, which logs a blank line and shows "Press the MELOR reset button now". The detection code sits under both front ends, and only the CLI can toggle modem lines. So the way to let the CLI step in without pulling flag parsing into shared code is a global function pointer, DeviceResetHook. It is null by default, so pentrel.exe keeps the prompt unchanged. When the hook is set, I call it once with the open port before the first query (attempt 0) and again at kResetPromptAttempt instead of the prompt. If it returns false, I clear the progress text, restore the port's saved DCB and timeouts, and return INVALID_HANDLE_VALUE. The hook sets Last Status itself, so the probe must not write another line.

The header needs a declaration and a comment that spells out this contract. The Windows shim needs EscapeCommFunction and the SETRTS/CLRRTS/SETDTR/CLRDTR values. Tests should cover a port without modem lines: one run alone, several ports, and `--repeat` each end with status 1 and the "cannot drive" status, and nothing reaches the simulated device. Usage errors should cover `--reset` with "probe all", with an unknown line name, and with `--reset-ms` used badly.